The animated algorithms in this header (iter_swap, rotate, make_heap, pop_heap, sort_heap, sort) run silently. The narration that find, find_if and similar calls now give is missing here: they do not say which range they work on, they do not count their swaps toward the call's totals, and they give no closing summary of counts against the algorithm's guarantee. Each of these should announce itself and tell each exchange, including a self-exchange that changes nothing. The outermost call should end with the count summary, so learners can follow a sort or heap operation and see the cost of each step.

Right now anim_iter_swap copies first into a saved value, then assigns second into first and saved into second. Nothing is told and nothing is counted as a swap. Those three CDataValue assignments are the only trace. anim_rotate, anim_make_heap, anim_pop_heap, anim_sort_heap and anim_sort take their iterators by value and go straight into the work. The find family in the algorithms header now opens a call object after its by-value iterators, and that call tells the range and the totals. These functions have no such call, so they either report nothing or report raw element operations with no context.

I will give each of them a call object named for its algorithm. I declare it right after the by-value iterators and before any early return, because the call object's contract says it must end before those parameters are destroyed. Putting it before the early returns also means a rotate with first == mid, or a heap call on fewer than two elements, still announces itself and still gives a summary. For rotate I append which position goes to the front, taken from mid.Position(). Nested calls already count into the outer call, so sort_heap calling anim_pop_heap, or sort calling into swaps, produces one summary from the outermost call only.

The swap needs the most thought. One swap is three assignments, and telling each of them would bury the sentence. So I count a single Swap operation, say "exchange X with Y", and put the copy and assignments inside a quiet passage. Rotate's cycle assignments go quiet in the same way, placed after the early return, because the rotate sentence already describes them. If first and second are the same element (same address), I still tell it as "exchanged with itself" but do not count a swap, since nothing moves. I compare addresses, not values, so two equal values in different places still count as a real swap.

The wording test should pin down the exact order of sentences for a small sort, and one case should have equal elements, like 5, 4, 4, 2, 1. It should also check that a self-swap is told but not counted, that a nested pop_heap inside sort_heap gives no summary of its own, and that a trivial rotate still opens and closes. Whether make_heap's ThrowAwayCopy should be quieted still needs a look.